The firmware updater's core logic still depends on the UI layer for alerts, file choosing and shared helpers, and it hard-codes how long it waits for the USB boot drive. Because of that fixed wait, a test of a missing boot drive has to sit through the full timeout. The updater also keeps a few leftover wrapper methods and repeats the same end-of-upload alert and status handling for the USB and core paths. I want the updater to stand on its own below the UI, to take its boot-drive timeout from the platform it is given, and to keep every user-visible message and status exactly as it is.

Right now the updater's source includes its alert, file-chooser and file-dialog headers from the ui folder, and main-thread posting, text comparison and the error type from app. It also keeps a static constexpr bootDriveTimeoutSeconds on the class, which performUSBUpload passes to waitForBootDrive. So every USB upload, including one driven by tests, waits that fixed long. The class also exposes findBootDrive and runAvrdude as public members. They are thin pass-throughs to the free function and to m_platform.avrdude, and waitForBootDrive already calls ::findBootDrive itself with a copy of the volume roots.

The main fix is to make the timeout part of the platform. performUSBUpload should read m_platform.bootDriveTimeoutSeconds, and the platform carries a default that the real system uses. The test harness then takes an optional timeout, defaulting to UpdaterPlatform::defaultBootDriveTimeoutSeconds, and passes it through build. I prefer this to keeping the class constant and adding a setter, because the platform is already how every other outside dependency (MIDI, volume roots, avrdude, standard output) gets injected. Along the same lines, create should no longer default to UpdaterPlatform::system(). That pulls the whole real system into the updater's interface, so callers must pass a platform explicitly. The entry point probably needs to pass system() itself; I still need to check that. The includes move to the app and base locations, and QCoreApplication goes, since nothing here uses it any more.

The two upload coroutines end with the same pattern: either alert with a prefix plus describeAny(failure) and set "Failed.", or alert a completion message and set "Done.". I'll pull that into one private report method that takes the exception_ptr, the failure prefix and the completion text. The message strings stay exactly as they are today. The core path has one quirk: on success the avrdude output is written to standard output before the alert. I keep that ordering by writing the output, guarded on no failure and on writeStandardOutput being set, just before calling report. A short comment will record why. The two paths still clear busy differently: the USB path calls setBusy(false) directly, and the core path posts it so the final status shows first. I leave that alone.

The runAvrdudeJob helper exists only to build the worker closure. I can write the lambda inline at the onWorkerThread call, capturing the runner, file path and port path by value. That keeps the rule that the worker gets values only and never touches the updater. The copies are cheap, and the paths aren't needed after the await. The named-awaiter workaround for GCC 12 stays.

In the header I also drop the Q_PROPERTY block, since the widget view calls the getters and NOTIFY signals directly. If anything reads these properties through the meta-object system, it will break, so I need to search for such uses. Removing findBootDrive and runAvrdude means any test calling them must switch to the free functions or the runner.

Tests should check that a harness built with a short timeout and no boot volume fails quickly. They should assert the exact "USB firmware update failed.\n\n" alert and a "Failed." status. A core upload that succeeds should write the tool output before the "Core firmware upload complete." alert and end at "Done.". A failed core upload should write nothing to standard output.